When pasting car lines from the clipboard is refused, the message only says that nothing was pasted. It gives no reason. Users should be told why: the clipboard has non-8-bit text, holds no car line, contains binary bytes, or is too large.

Today mnuPasteCars refuses three kinds of clipboard content: none at all, a comment-only text, and a car line followed by a control byte. Each refusal ends in a message containing "Nothing was pasted", but the text does not tell the refusals apart. The user cannot tell whether to fix the encoding, the content or the size. There is probably also no size limit on pasted text today, even though file loading has kMaxFileBytes. A clipboard larger than a file the program would accept should be refused the same way.

I want the paste command to build its message from the validation result, probably reusing whatever reason strings the file loader already produces, rather than writing new paste-only checks. The test becomes a table of clipboard and expected reason. It checks that each message contains its reason and still says "Nothing was pasted". It adds a case of kMaxFileBytes + 1 newlines to pin the limit exactly one byte past the maximum. The rows must still be unchanged at the end.